The editor dialog has two small visual faults. The 1M/2M size choice sits at its exact template position, so its text does not line up with the text of the BIN path beside it. The window also carries only a 32-pixel icon, which leaves the system to shrink it for the 16-pixel places. The wanted result is a size choice on the same text line as the path, and a small icon drawn at its own 16×16 size.

Today every control in the editor dialog sits at its template rectangle. The proportions test checks that each control's centre lies within 2 pixels of the template's scaled centre. The icon test only checks the 32×32 icon. I am changing placement so the size radio buttons (IDC_SIZE_1M and IDC_SIZE_2M) move up or down until their text baseline matches the BIN path label. Control placement probably now runs in a separate pass after creation, using a text-baseline helper. Because of that shift, the tight centre check no longer holds for these two buttons. Rather than allow a bigger tolerance, I'll ask for something weaker but still meaningful: the button's rect must still contain the template's middle Y, from rect.y up to rect.y + rect.height. The shift then stays within the control's own height, and every other control keeps the 2-pixel check. The X check and the "inside the client area" check stay as they are for all controls.

For icons, the window should carry a bundle. I'll fetch the 16×16 entry with FALLBACK_NONE so that a scaled-down 32 icon cannot count as a pass, and check that its size is exactly 16×16. The shared modal expectations also start checking that the dialogs the editor opens (the picture view and the about box) show the program's icon at 32 and 16 pixels. So those dialogs need the icons set too.